The library writes KTX2 textures but can only read DDS files back. A KTX2 file it produces cannot be opened again as a normal map, and its contents can only be checked indirectly, by comparing header fields with the format definitions. I want level 0 of a KTX2 file, in any layout the writer produces, to read back as normals, the same way DDS files do. Files it cannot handle, such as supercompressed files, Basis Universal files, cube maps, arrays, volumes and other formats, and any file with inconsistent or truncated headers, should be refused with a clear message.

Right now the DDS and KTX2 test writes both containers for every writer format. It compares the bytes with what the library builds and checks the DDS file through our reader and through outside tools. The KTX2 file gets only byte and layout checks, because nothing here reads KTX2. The header comment says this directly: the KTX2 header fields are checked against the format definitions because no independent KTX2 reader is at hand. The gap is a public BwReadKtx2, with BwIsKtx2 beside it for sniffing the 12-byte identifier. Users will call both by those names.

I won't create a separate image type or a second texel decoder. The reader fills the existing BwDdsImage. It maps the file's Vulkan format to its DXGI twin by walking the same kFormats table the writer uses, then hands off to the DDS reader's ByDxgi lookup. That way each layout is decoded by one path, and dxgiFormat on the result means the same thing for both containers. A second table keyed by Vulkan format would be the other obvious route. It could drift from the writer's table, so I'm not taking it.

The reader has to stay strict about hostile input, and the KTX2 header gives it plenty to check. It seeks to the end to learn the file size, which means the input must be seekable. It needs at least the 80-byte header plus one 24-byte level entry, and then it checks the identifier. Supercompression is refused with the scheme number, plus the scheme's name for schemes below 4. A Vulkan format of 0 means Basis Universal. A format with no DXGI twin is refused by number. The file must be a single 2D texture: depth 0, one face, and layers 0 or 1. Width and height must lie in 1 to 65535. The level count must not exceed the mip chain for that size, and a count of 0 is accepted, since it only asks for a chain to be generated. The level index must fit in the file. Level 0's length must equal the size its dimensions imply, and its offset plus length must lie inside the file. All of this happens before any buffer is allocated, so a 65535-wide header over a 256-byte level fails on the length check and never allocates megabytes.

In the test, I'll give the ReadDds helper a flag that switches between BwReadDds and BwReadKtx2, rather than duplicating the fmemopen plumbing. In the round trip, the KTX2 file should read back with the written width, height, DXGI format and full level count. Its normals should also be bytewise identical to what the DDS file of the same picture gives. Comparing against the DDS result pins row order (top row first) and the decode without restating the expected values.

The hostile test starts from an 8 x 8 RG16S file, so level 0 is 256 bytes, and patches single fields. The cases are: truncation by one byte; an offset moved one past where level 0 fits; a length of 257; width 65535 against the 256-byte level (expected 2097120); height 0; a level count of 5; a count of 0, which must pass; schemes 1 and 2; vkFormat 0; Vulkan 131, which is BC1 and which we don't write; faces 6, layers 2 and depth 1; a corrupted identifier; and a 100-byte file. Unlike the DDS test, which only matches message prefixes, I'll compare the whole error string, because every message here is fully determined by the case.

Alongside this, the header's comments should say that BwDdsImage now covers KTX2 too. The fuzz corpus maker should emit KTX2 files of every writer format under ktx2_read/. A fuzz target for that directory probably needs adding or checking as well. The file's opening comment should now mention readers in the plural and hostile KTX2 headers.